The test library builder describes what to write with types named `...Spec`, such as the envelope index spec and the message spec. These names read like format specifications, not test inputs. They should be renamed to `...Recipe` everywhere callers use them, so that test code says plainly that these structs are build instructions for sample data.

Today `EnvelopeIndexSpec` holds a layout number, UUIDs and mailboxes. `WriteEnvelopeIndexDatabase` and `WriteEnvelopeIndexLibrary` take it as `spec`. `EnvelopeMessage` embeds a `MessageSpec` from the "libbuilder/MessageSpec.h" header. The word "spec" invites confusion with the Envelope Index format itself, which the layouts and version properties already describe. I'm renaming the types to `EnvelopeIndexRecipe` and `MessageRecipe`, and the header to "libbuilder/MessageRecipe.h". A plain rename with no type aliases keeps the vocabulary single. Leaving an alias would let both names drift back into tests.

Nothing about behaviour changes. The layout thresholds of 8 and 7, and the storeUUID fallback to databaseUUID, stay exactly as they are. The local variables and parameters named `spec` become `recipe`, so that the prose reads consistently. Every caller has to follow: the probe helper, the scratch writer, the sample-library generator, the `EnvelopeSampleLibrary` member and its `adjust` callback signature, and this plist nesting test. The existing tests still compiling and passing is the check. No new test is needed.